On Linux systems where transparent huge pages go only to regions that ask for them, our large one-shot scratch buffers run slowly. These are the grid cell tables, the snap-rounding edge and start arrays, and the point sort buffers, often tens of megabytes each. Filling them takes a page fault every 4 KB, and scattered writes miss the TLB. We want these buffers backed by 2 MB pages where the kernel allows it. Results must not change, and other systems must be unaffected.

In Cells::Fill the start_ vector is sized with assign to cols_ * rows_ + 1 zeros. Later, items_ is allocated with new at the count found in the first pass, and the second pass scatters item indices across it. SnapRoundCrossings reserves edges and starts at list.points and then appends to them. All of these are written for the first time right after they are allocated, so each new 4 KB page faults in, and the writes into items_ are spread out. I am adding a small helper that madvises MADV_HUGEPAGE over the whole 2 MB pages inside a buffer. The advice has to come before the first write, because pages already touched stay as they are. For start_ that means I clear it, reserve the full size, advise over data() and capacity(), and only then assign. After the clear, the assign should fit within the reserved capacity and not reallocate, so the advised range should stay the one that gets used. For items_ I advise right after the new and before the second pass, and for edges and starts right after each reserve.

A global THP setting or a custom allocator would reach every allocation, including small ones. The per-buffer approach keeps the effect on the hot buffers only. The helper skips null pointers and anything under two huge pages, so small inputs do not split the heap into many mappings. On systems without MADV_HUGEPAGE it does nothing. The same call goes into the point sort buffers. A test should check that cell listings and crossing counts are unchanged, and that zero-size or tiny buffers are handled without problems.